The PC's SDO server, which lets other masters reach the PC as a CANopen node, takes its identifiers from the COB-ID rule that is meant only for the PC's own client. Because of that, changing that rule moves the server, makes it refuse to start, or makes it stop answering. With a fixed request/response pair (rule 3), the server takes over another node's channel and answers requests meant for that node, including the PC's own requests that the CAN server echoes back. The server should always listen and answer on its own node's default SDO channel, whatever the client's rule is. It should answer other masters only, never the echoes of the PC's own requests.

Today `serverIds` builds the server's channel from `SDO_RequestCobId(nodeId)` and `SDO_ResponseCobId(nodeId)`, which is the client's COB-ID rule. It returns nothing when either identifier is 0 or when request equals response. Start then fails with DRN_BAD_PARAMETERS, and a server that is already running stops answering once the rule loses its identifiers. The tests encode this behaviour: rule 2 moves the server to 0x570/0x4F0, rule 0 and odd rule-3 pairs are refused, and a rule-3 pair with response 0 silences the server.

The root problem is that the rule describes how the PC reaches other nodes, not where the PC itself lives. A rule-3 pair such as 0x605/0x585 belongs to some remote node. If the server follows it, the PC answers on that node's behalf. Worse, the CAN server (or self-reception) hands the PC's own transmissions back as received frames, so the server answers the PC's own client requests. The old test `ClientReadsThePcsOwnObjectsThroughTheEcho` relied on exactly that loop.

I'll make `serverIds` a constexpr that always returns 0x600 + node and 0x580 + node through new base constants. The optional goes away, and with it the rule-based refusals, so `start` only rejects node ids outside 1..127. Node 0 is still refused because its EMCY would be the SYNC identifier. I considered keeping the rule and just skipping the degenerate cases, but that leaves the rule-3 impersonation in place.

Fixing the channel does not stop the echo problem on its own. When the PC's client talks to the node number the server uses, its requests land on the server's request identifier. So I'll record each frame the PC sends to the server's request COB-ID, and take a matching received frame as its echo instead of answering it. A block download can send up to 127 requests before any echo is processed, so the record needs 128 slots, reused in turn. An echo that arrives more than 2000 ms after the send is no longer expected. The watched identifier lives in an atomic that is 0 while the server is stopped, so the transmit path can check it cheaply without the lock. Matching probably has to compare length and data, and it should only consume pending entries. The transmit hook that fills the record still needs a look to make sure every path to the bus goes through it.

Several tests need rewriting. The rule-2 test becomes one that loops over rule 2 and rule 3. For each rule, a request on the rule's identifiers gets no answer; after both rules, a request on 0x601 is still answered with 0x43 from 0x581. The refusal test keeps the node-0 and node-128 checks and expects no frames on the bus. It now expects start to succeed under rule 0. The "stops answering" test inverts: under a rule-3 pair with response 0, the server still answers on `kServerResponse`.

The echo test, with self-receive on and a 200 ms SDO timeout, covers two cases. In one the server runs as node 5 under the default rule; in the other it runs as `kServerNode` under rule 3 with 0x605/0x585. In both, an upload of 0x1000 and a download to 0x1018 on node 5 must end with "Client aborted - 0x05040000", which means the client timed out instead of being answered by the PC itself.